The device simulator cannot carry out the file transfers a manager requests, such as firmware, certificate, configuration and ACL files over FTP. Devices need to connect to real FTP servers and take a realistic time to flash firmware, so that management software can be tested against them end to end.

Right now DeviceSettings holds per-device scenario values such as silent, restartSeconds and maxMessageSize, along with xml, client and neighbour entries. Nothing in it describes how a device reaches an FTP server or how long its transfers take. A transfer needs three of these: the FTP port the device connects to, how long a silent server is tolerated before the transfer ends, and how long writing a firmware image takes. I put them in the same struct and document them in the scenario header comment next to the other keys, so that each device can be tuned on its own.

I am not adding a separate transfer section to the scenario. Plain keys follow the existing pattern, and applyLine parses them with ranges of 1..65535, 1..600 and 0..600000. ftpPort defaults to 0 because 0 can never be a real port, so it means "use the simulator's --ftp-port". That lets a global option and a per-device override live together. ServerOptions gets ftpPort = 21, and the device code still has to resolve the 0 when it builds the address. Tests should check that ftp_port overrides --ftp-port, that 0 falls back to it, that out-of-range values are rejected, and that flash_ms 0 is accepted.